When every connection slot on the NDI sender is taken, a new receiver is refused outright. Meanwhile the slots may be held by connections that want no pictures or sound: ones that never spoke, ones that asked for no stream at all, or text-only clients. A real receiver can then be locked out by peers that are only occupying places. A full house should give way to a newcomer. Connections that asked for nothing should not sit there for ever. Only a house full of media receivers should refuse. Each kind of closing should be counted so operators and scripts can see it.

Today the accept thread takes the connections lock, works out the peer's host, and counts the connections from that host. It refuses the newcomer if connections.size() has reached maxConnections or the host has reached maxConnectionsPerPeer. It bumps connectionsRefused and writes a rate-limited warning. The comment on maxConnections says it plainly: later ones are closed at once. helloTimeout and writeStallTimeout already clear silent and stalled peers. But a connection that has spoken and asked for no video, audio or text stays as long as it likes. One that asked only for text also stays while media receivers are turned away.

I want two things. The first is a new limit in ConnectionLimits, askedNothingTimeout, defaulting to 30 seconds. It closes a connection that said it wants nothing, and I count it as idleCloses. The second is that at the limit, admission picks a victim rather than refusing. The order is the connection that never spoke, then one that asked for nothing, then a text-only client, oldest or longest idle first. That is counted as connectionsEvicted. Media receivers never give way. A house full of them still refuses, as before. The per-peer limit stays a refusal. Evicting one peer to make room for the same host would only churn.

One edge matters. An idle peer that comes straight back could push another idle peer out, and so on for ever. It could also push out a real receiver that has not yet sent its hello. So addresses that held a slot idly, whether closed for silence or idleness or made to give way, should be barred from taking a place for a while. They should still get free slots. I keep that memory bounded so a flood of addresses cannot grow it. I key it by host without the port.

The header comment on maxConnections needs rewriting to describe giving way. SenderCounts gets the two new counters. The state text gains a "to make room" figure, and the counters line the scripts split on gains evicted= and idle=. The existing test's expected state string must change to include "0 to make room". A new test should pin down the eviction order, refusal when only media receivers remain, the back-off for an address that gave way, and the idle close.